The C++ sources are laid out by hand, and the layout differs from file to file. Access specifiers sit at column zero in some classes. Trailing comments use one or two spaces before the slashes. Several setters cram two statements onto one line, and some lines run well past any sensible width. Every edit drags in unrelated whitespace churn, and reviews argue about layout instead of behaviour. I want the whole project in one consistent, tool-enforced style, applied once everywhere, including the control classes header and the tests, with no change to what the code does.

Today the control header declares TComponent, TControl, TWinControl, TImage, TLabel, TPanel, TEdit, TButton and TTimer with hand formatting. The `public:`, `protected:` and `private:` labels are flush left against a four-space member indent. Trailing comments use two spaces before the slashes. The simple property setters, such as SetColor, SetStretch, SetCenter, SetTransparent, SetAlignment, SetLayout and SetCaption, are written as `{ x_ = v; Changed(); }` on a single line. The Make template puts its `template <...>` clause on a line of its own. None of this is wrong, but it is arbitrary. The same habits show up in the form header, in the screen sources and in the picture tests, each slightly differently.

The real need is a single mechanical formatter that the whole tree obeys, so nobody hand-tunes whitespace again. The rules I am settling on are the following. Access specifiers are indented two spaces, halfway to the members. There is exactly one space before a trailing comment, unless it is aligned with a trailing comment on the next line. Lines break at a fixed column limit. A function body that holds a single statement may stay on one line, as with `Open(int row)` in the tests. A body with two statements is split onto separate lines. Loop bodies move to their own line. Short ifs like the `mkdtemp` guard stay on one line. Template declarations are not forced onto a separate line, which is why Make collapses to one line.

I could hand-edit only the ugliest spots, or only format files as they are touched. Both leave the tree mixed for a long time, and every later change would carry formatting noise mixed into real work. One sweep over all sources, done in isolation with no semantic edits alongside, gives a single reviewable point where only whitespace moves. After that, future diffs stay clean. I also prefer a mostly default style over a heavily customised one. The few options that matter are chosen to keep the existing four-space indent, so the sweep does not rewrite every line.

The main risks are small. Comment text must survive the reflow. The ownership note on TakeOwned only loses a space, the one on the TApplication friend gains spaces to line up with it, and their wording stays intact. The wrapped test lines, such as the `ScrambledTaskFile` call and the `Bmp24` lambda, must keep the same arguments in the same order. Expanding the setters must not reorder assignment and `Changed()`. The field must still be set before the desktop is marked for composing, or a repaint could see stale state. Default member initialisers like `IncrementalDisplay = false` and `MaxLength = 0` keep their values, and only their comments move.

Beyond this header, the form and screen header, the wndTabulka and wndHint sources, and the picture screen tests get the same treatment. The rest of the sources probably need it too, and I should run the formatter over the entire tree rather than pick files. The build or CI should probably gain a check that the formatter leaves files unchanged, so the style does not drift back. That still needs a look at how the project's scripts are set up.

Since no behaviour changes, no new unit test applies. The existing suite, including the PictureScreens fixtures that write colour bitmaps and click through the task windows, should build and pass unchanged. What matters to pin down is idempotence. Running the formatter a second time over the result must produce nothing, which is the property a CI format check would enforce.